The Android SDK folder dialog is awkward to use from the keyboard or with a screen reader. When it opens, focus does not land in the folder field. Tab stops on a tab strip that has only one page and nowhere to switch to. The browse button ignores Enter. The folder picker's caption talks about a ghostscript path, which is wrong. A screen reader user is not told whether the typed folder holds zipalign. The dialog should be fully usable by keyboard, every control should have a sensible name, and the captions should say what is actually being chosen.

The constructor sets up the tips image, the download link and the connections, but does nothing about focus. FormShow shows the "not OK" indicator when the user has no stored SDK, yet it never places focus. So the first Tab stop depends on the form's defaults, and pgcSetAS, a page control with a single tab, and its tab bar are probably among those stops. btnBroswerClick passes "select ghostscript path" to SelectFolder. That caption was evidently copied from another dialog. showIndicator sets only the accessible name of imgPathOK. An image label usually takes no focus, so a screen reader user who is typing in edtAsPath never hears that the state changed.

My plan is to set Qt::NoFocus on both pgcSetAS and its tabBar(), since a one-page tab control offers nothing to switch to. FormShow will end by focusing edtAsPath. The browse button gets PressOnEnter, which I take to be the project's existing helper for making a button respond to Enter. The folder caption becomes "Choose the Android SDK folder". For the indicator, I also copy the state text into edtAsPath's accessible description. The field holds focus while the indicator changes, so the description is read together with it. That seems simpler than moving focus to the image or raising live-region events. I keep the accessible name on imgPathOK as well, for anyone who explores the image directly.

Other files need a look too. The window title appears to change to "Android SDK folder", which probably lives in the .ui file. The language file for this form should keep matching the form. The existing test that checks the browse caption has to change to the new string. The new tests should pin down several things: focus starts in edtAsPath, the Tab order runs edtAsPath, btnBroswer, btnOK, btnCancel, lblDownloadSDK, the keyboard and mnemonic checks come back clean, and the link exposes the Link role with the download address as its name.